The CLI tests each build their own scratch directory and their own way of running a program and capturing its stderr, and the copies have drifted apart. One names its directory after the process id and test name, another after the random seed, and the browser test uses only the process id. Only some clear the directory before use. The SVG test carries a private runner and result struct that duplicate what other tool tests need. I want the SVG test to rely on shared scratch-directory and tool-running helpers, so every test makes, names and cleans its directory and captures stderr the same way.

Today the SVG test defines everything it needs locally. There is an Outcome struct holding an exit status and the stderr text, and a RunProgram helper that calls test::Run with stdout sent to /dev/null, stderr sent to a given file, and PATH search turned on. It reads that file back through a stringstream. The SvgFiles fixture builds a temp directory from the pid and the current test name, wipes and recreates it in SetUp, removes it in TearDown, and offers path() and tool(). tool() puts BOXWANDER_TOOL in front of the arguments and writes stderr to stderr.txt inside the directory. Other test files repeat the same SetUp, TearDown and path() work with small differences.

The real need is one shared place for this. The generic half, starting a program and keeping its stderr, belongs next to test::Run in spawn.h. So I'll add ReadFile, an Outcome struct and RunKeepingStderr there. RunKeepingStderr takes an explicit searchPath flag that defaults to false, which the rsvg-convert calls need set to true. It also deletes the stderr file once it has read it. That means rsvg.txt no longer stays behind in the scratch directory. Nothing reads that file afterwards; the assertions only look at the status. The scratch-directory half goes into a TempDirTest base, and the tool-running half goes into a Tool fixture in a cli test header. SvgFiles then shrinks to a bare subclass, and tool(...) calls become run(...).

I could leave RunProgram as a local wrapper around the new helper, but that would keep the duplication I am trying to remove. Calling test::RunKeepingStderr directly for the two rsvg-convert runs makes it clear they are not runs of our own tool. Routing every run of our tool through the fixture keeps BOXWANDER_TOOL in a single place.

A few details need care. The old tool() searched PATH even though BOXWANDER_TOOL is probably an absolute path, so the fixture's run() should behave the same whether or not it searches. I still need to check what it passes. The test keeps writing Outcome unqualified inside boxwander::cli, so the Tool header has to make test::Outcome visible there, through a using declaration or an alias. I need to confirm that. The write() helper in RefusalsAreOneLineAndWriteNothing still relies on path(), which the base class now provides.

The other fixtures follow the same pattern. PathSourceFiles and ImageFiles drop their own SetUp, TearDown and dir_ and inherit from TempDirTest. ImageFiles also drops its own path(). Browser has to call TempDirTest::SetUp() first and only then create the profile subdirectory. Inheriting from TempDirTest also fixes the pid-only directory name it used before, which every browser test shared. The Rgba helper moves into a shared canvas header at the same time, so other preview tests can compare pixels the way the page sees them. The unistd.h and sstream includes in the SVG test are no longer used and can go.

Nothing the tool does changes, so the existing SVG tests are the check. The stroke-colour comparisons and the refusal cases should pass unchanged, and the refusal test should still see exactly one line of stderr. It would help if TempDirTest had a test of its own, or if I at least confirmed that its directory name includes the test name and that it starts empty, which the old SVG fixture guaranteed with remove_all. The "write nothing" check depends on that empty start.